During a connected call the person cannot mute their microphone or put the call on hold. They also get no warning when the line turns bad enough to break up the voice. These are basic phone controls. The tests' fake engine needs to support them too, so the call logic can be tested, including when the engine refuses.

The session interface is gaining SetMicrophoneMuted, Hold and quality(). Mute and hold default to NotAvailable, and quality() defaults to an unknown CallQuality. CallControl drives them: setMuted and setOnHold, a per-tick watchLine on quality() while Connected, and a reset in releaseControls when the call ends. Today the fake session in the test engine overrides none of these, so tests would only ever see the defaults. They could not check that a mute or hold actually reached the session, and could not feed in a bad line. I'm giving FakeSession overrides that follow the pattern its other operations already use. Each calls runDuring with the operation name, returns failWith if the name is in failing, and otherwise records the result in public muted and held flags. quality() returns a public `line` member that the test sets.

I'm adding "SetMicrophoneMuted" and "Hold" to the list of failing names in the comment. Tests should pin down several things. A failed mute or hold leaves the session flag and CallControl's state unchanged, with no signal emitted. Hold is refused unless the call is Connected. Five bad-loss ticks raise the warning, and five good ones clear it. Ending a muted, held call emits unmute and unhold.